When a program window is hidden and shown again, it reopens in the field the user last left instead of its first control. A field inside a collapsed form can still hold the keyboard, so it takes typed keys and Return presses the form's default button. Windows should reopen predictably, and hidden controls should never receive input.

Today the rules header only offers installeLesReglesDesControles. Tab order is fixed just before Qt walks the chain. When a window hides, Qt keeps its focusWidget, so on show it restores that field. Nothing stops setFocus on a control whose form is hidden, so keys go there. Pop-overs find their first field by walking nextInFocusChain, which follows creation order rather than reading order.

My plan is to remember each program window's focus on a non-spontaneous Hide. On Show, I clear it only if that same widget is still the focus, so a focus the program set while the window was hidden survives. On FocusIn to a hidden widget, I defer a check with a zero-delay singleShot, because the program may show the control right after focusing it. In the header I expose ordreDeLecture so pop-overs can use reading order. The form's Return filter also has to ignore keys while the form is not visible in its window.

Tests should pin down these cases. A window whose controls are created bottom-up opens in its first control in reading order. Shown again, it opens there too. A field focused while the window was hidden keeps the keyboard. In a hidden form, typing and Return do nothing and focus is dropped. A control shown right after being focused keeps the keyboard.